When the process gets a termination signal, or the display connection is lost, the game's windows stay open and the message loop goes on running. Such an event should close the windows owned by the pumping thread, just as a user's close would, so the program can shut down cleanly.

Today, PeekMessage checks whether the calling thread owns any windows. If it does, it calls Backend().PumpEvents() and then reads the thread's queue. Nothing notices that a quit has been requested from outside. Another part of the platform is gaining signal handlers, installed before the back-end is chosen, and those handlers probably record a request that has to be consumed somewhere. The natural place is right after pumping, on a thread that owns windows. Posting kWmClose to each of its windows lets the game follow its normal close path. Destroying the windows directly would skip the game's own handling.

I take the request once with TakeQuitRequest. I gather the handles under g_mutex, skipping windows already marked destroying, and post only after the lock is released, because PostMessage probably takes g_mutex itself. A test should raise a quit request and check that each owned window receives exactly one kWmClose.